The pair routine for the double-layer potential takes two raw four-double arrays and rebuilds a Segment from each on every call. It also carries its own copy of 2π. Callers that already hold prepared segments from a mesh must unpack them, and the quadrature then rebuilds them again. The pair routine should accept segments directly, and it should use the project's shared math constants.

Right now dlpPairValues takes S and T as pointers to {x0, y0, x1, y1}. It calls segmentOf on both and points S0/S1/T0/T1 into the raw arrays. It then hands the raw S array to outerIntegral, which calls segmentOf a third time to build Qs. panelIntegral also reads endpoints through Q[0]..Q[3]. So every pair rebuilds geometry that the caller probably already has, because the field code is moving to a prepared mesh whose segments are stored. The file also defines its own kTwoPi, while segment code hardcodes π and π/2. I want one constants header for all of them.

I'll change the signature to take const Segment& for both, and read endpoints from s.A, s.B, t.A, t.B. The same-segment check and the zero-length early return keep their logic. outerIntegral and panelIntegral change to take Segments too, so I pass s straight through. The include of segment.h goes away, since panels.h must supply Segment now. Callers have to build segments with segmentOf; the TouchingPairsByTwoRoutes test does exactly that for both orientations. It should still pin down that closed form and panel quadrature agree, including reversed T. Results should stay bit-identical if segmentOf stores the given endpoints unchanged.